In the copy window, a log line that runs past the window's edge is cut off, and the user can't read the whole of it. This matters most for an error line, which usually carries a long path. Double-clicking a line should show its full text in a box. Also, when the user saves the copy report, the file chooser should open beside the copies: in the target folder, or in the folder holding a single file's target.

Today cCopyFilesUI::OnCommand ignores everything except kActionActivate, so a double click on a log_ row does nothing. I'll handle the double click on log_ before that check. I'll get the row with log_->Item(item), show its Text() in MessageBoxInformation, and return true so the event isn't passed on. If the index has no item, the guard skips the box and the event is still consumed. The test drives this by moving the pointer over the first row and double-clicking it, and it expects a message box holding that line. It also expects a tool tip with the full line while hovering. Whether that tip comes from the list element or the hint master probably needs a look elsewhere. To let the test find the row, the header needs a Log() accessor.

For the report, AskForReport builds the file chooser options without an initial folder. I'll set options.initial_folder to a folder derived from job_->Target(). If the target probes as a directory, I use it as is. Otherwise it is a single file's target, so I cut after the last '/' and keep the trailing slash. With no slash at all I return an empty string, and the chooser presumably falls back to its default. This needs platform/local_files.h for ProbeLocalPath. A test should check that the save dialog's CurrentFolder is the copy's output folder once the listing finishes.